In the virtual grid, a data cell drawn on a single line shows a multi-line value, such as a remark typed on two lines, with its lines run together. Each line should stay visibly separate on one line, so cells stay readable and nothing looks merged.

The end of TZubVirtualGrid::DeseneazaCelulaDate handles the single-line case. It measures `text` with fm.horizontalAdvance, centres it vertically in zonaText, and draws it with p.drawText at the x that XAliniat gives. A plain drawText at a point does not break on newlines, so the lines of a multi-line value run into each other. The multi-line path already returns earlier and breaks its rows through ImparteInRanduri. That function is being taught to split paragraphs on its own, so the single-line path is left to fix.

I can't make the cell taller here. Instead I join the lines with a visible " / " separator. I replace "\r\n" first so a Windows line ending gives one separator, not two. Then I replace any lone '\n' or '\r'. Values with no line break go through untouched. The width has to be measured on the rewritten string, not the original, or left, centre and right alignment would be wrong. A test should draw "a\r\nb" and "a\nb" and expect "a / b" in both cases.